The item edit dialog writes its results straight into the item's data and pokes the tree piece by piece. The tree therefore never sees one edit: the dialog's OK, and the line and fill it then copies to the other selected items, land as many separate changes. An edit on a multi-selection should count as one step that the tree records as a whole. Item data should also stop being open to writes from outside the tree. What the user sees must stay the same: cancel still spreads line and fill, and untouched values and text bytes survive.

Today `Button1Click` takes `editNode_->Data()` as a mutable `TItemObject&`. It builds a brush and a pen from the widgets and stores them on the item. It also calls `tree_.ApplyBrush` and `tree_.ApplyPen`, then `SetStretch`, `RotateItem` and `MoveItem`, sets priority and the text fields by hand, and finally calls `MarkChanged`. After `Execute` returns, `EditSelection` copies the first node's pen and brush and calls `ApplyPen` and `ApplyBrush` on every other selected node. Nothing ties these calls together, so one dialog session spreads into a string of unrelated tree mutations. Writing into `Data()` also relies on item data staying writable from outside the tree.

I want the form to stop touching the model. It should only read its widgets into a plain value, and one tree-side function should apply that value to the node. `Button1Click` then shrinks to building the edits and handing them over. `EditSelection` opens a scoped edit step on the tree around the whole `Execute` and the spread of line and fill, so OK and spread come out as one step. The spread also moves into a tree-side helper. I could keep the write methods on the form and just wrap them in a scope, but that leaves the dialog mutating `Data()` directly, and it blocks making item data read-only. A value record also makes the form's output easy to test without the widgets.

The details of the write have to survive the move. A pattern index of -1, an unchecked line radio button, or a negative index in the end-style combos or the curve radio group means "keep what the item has". So the record probably needs optional fields there, not defaults. The no-fill and no-line checkboxes override the chosen style. The text is replaced only when the memo differs from `loadedText_`, so stray lead bytes and lone line feeds that a widget cannot round-trip stay intact. Rotation and movement are given as the target angle and position, not as deltas. That means `AngleStep`, which falls back to `step % 360` when the 64-bit difference leaves the int32 range, and `WrappedStep`, which wraps modulo 2^32 like the tree's moves, should leave this file and sit beside the apply function. The order should probably stay the same: brush, pen, stretch, rotate, move, priority, then text. The apply function must do nothing when `editNode_` is null, as the old guard did.

For the spread, the old code copied pen and brush before the loop because the first node could sit inside another selected subtree, where applying to that subtree would overwrite the source. The helper has to keep taking copies. It also has to run even after a cancel, since a test pins that the first node's pen and brush still reach the others.

Other code has to follow. If `Data()` becomes read-only, the tests can no longer assign through it, so they need a small writable-record helper. The sample and fixture builders move to `tree.ChangeItem` with a lambda. Anything else in the project that writes through `Data()` still needs a look.

The tests should pin down a few things. An untouched OK leaves out-of-range values exactly as they were: priority 1500, pen width 250, margin 150, stored codes, stretch and position. An untouched memo keeps its bytes. A multi-selection OK followed by the spread forms a single recorded step. Cancel on two selected items still spreads the first node's pen and brush. Near the int limits, a corrupt roll or position still produces the same picture.